The tuning session waits for the radio inside nested local event loops. Because of that, the main window can be closed, or the session destroyed, while a start, exit or same-radio check is still in progress, and the outcome is fragile. On exit, the settings a closing alignment or serial-number screen wants to send are silently dropped. Closing the window in the middle of a start does not reliably take the radio out of tuning mode. Screens also reach into the session's link, queue and dispatcher directly to commit.

I want long radio waits to be awaitable, closing screens' frames to reach the radio before it leaves tuning mode, a clean stop on shutdown, and commits to go through the session.

Right now `subTuningStart` is a plain bool function built around a local `fail` lambda. It guards every step with a `QPointer` self-check because each `m_link.funcSendCommand` spins its own event loop and anything can happen in between. `subTuningExit` and `funcRadioIdCheck` block the same way. The destructor calls `m_link.releaseWaits()` so that a procedure stuck on the stack gets an answer and its loop ends. The link is turning into coroutine awaiters, so these session entry points have to become `QCoro::Task`s too. The start becomes `QCoro::Task<bool>`, the exit becomes `QCoro::Task<>`, and the ID check becomes `QCoro::Task<bool>`. While one of them is suspended, the event loop simply runs on.

I'm splitting the start into a fixed table of step coroutines and driving them with a loop. The steps are open-and-enter, version, radio type, channel, tuning block and identity. Each step returns an `Ending` plus details, and the first one that is not `None` goes to a single `failStart`. This keeps the old distinction between endings that must send the exit frame and those that must not, and it keeps the version message separate from the communication error. I considered keeping one long coroutine with early returns. The table gives me one place to check both `m_abortStart` and `m_destroying` after every step. When the main window asks to close between steps, the start stops there. The radio is already in tuning mode at that point, so the run is treated as a `WithExit` ending, and no message is shown.

Destruction is the hard edge case. A coroutine frame can outlive the session's willingness to be touched. So the destructor sets `m_destroying` first, clears the tuning, starting and exiting flags, stops the dispatcher and calls the link's `abandonWaits`. That resumes suspended waits with a failure. Every coroutine checks `m_destroying` after each await and returns without touching members again. I also add a `stopped()` signal, emitted once the port is closed: after a failed or given-up start, after every exit, and at once when idle. With it, `closeForShutdown` can let the main window wait for the radio to be released rather than tear down mid-exchange.

On exit, `sessionEnding` currently relies on `blnQueueRun` already being false, so screens queue nothing. I want their closing frames kept when the radio is reachable. While ending, `funcQueueCommand` now routes into a separate `m_closingFrames` queue under `m_collectClosing`. `endSession(radioReachable)` sends that queue before the exit frame and drops everything else that was queued. The screens ask `takesClosingFrames()` instead of reading a public flag, which also retires `blnWinOpen`. The dispatcher's `interfaceError` calls `endSession(false)`, because the link is broken and nothing more should be sent.

For commits I add `commitBlock(first, last)`. It copies a working-image block into the default image and queues it under key 21, queues the new tuning checksum under key 22, and lets "Done" follow when both are acknowledged. It refuses, changing nothing, outside a running session or for a block outside the tuning area. With that in place, `link()`, `queue()` and `dispatcher()` can become const views. The screens and main window still need a look, to move their direct pokes onto `commitBlock`, `busy()`, `exiting()` and `blnProgDone()`, and to await the new tasks.

Tests should pin down several behaviours. Closing frames are written after the queue is dropped and before the exit frame when the radio answers. A shutdown request mid-start sends the exit frame, shows no message and emits `stopped`. Destroying the session while a start is suspended neither crashes nor touches freed state. `commitBlock` returns false outside a session and for an out-of-range block. A second start while one is running returns false.